The rule filter strip in the library browser needs better keyboard and screen-reader behaviour. Today a screen reader announces each filter pill by its short label and count rather than by the kind of skill it filters. The row of five pills can be wider than the pane, and it only scrolls sideways as the focus moves, so a plain mouse wheel does nothing. The pills should be announced by their kind, the row should scroll under an ordinary wheel, and Return should press a pill just as Space does.

Right now RuleFilterSection builds a strip of FilterPill widgets inside a hand-configured QScrollArea. That setup has no frame, both scroll bars are off, the area takes no focus, its height is fixed to the strip's size hint, and backgrounds are not auto-filled. An ArrowKeyGroup is also attached over the ordered pill list. The scroll area follows focus but ignores a vertical wheel. The pills carry only a tooltip with skillTypeName, so assistive tech hears the painted short label and count.

I'm moving the pill row into a SidewaysScroller that wraps the strip and turns a plain wheel into horizontal scrolling. That puts the bar-less, transparent, focus-following setup in one place instead of repeating it wherever a strip overflows. I keep a pointer to it in m_pillRow, probably so later layout or test code can reach it. Each pill gets skillTypeName(type) as its accessible name. I'm dropping the ArrowKeyGroup here because FilterPill now derives from PaintedButton, and the header says Space and Return press it. RuleGroupSection drops its ArrowKeyGroup for the same reason, since it was only there to make Return work the chevron. I still need to check whether arrow-key movement between pills is worth keeping and whether SidewaysScroller keeps the fixed height. Nothing should take focus except the pills.

Tests should check several things. Each pill's accessibleName equals its kind's name. A vertical wheel event over the row scrolls it horizontally when the row overflows. Tabbing to a pill that is off-screen scrolls it into view. Return toggles a pill's filter just as Space does.